When the edit popup opens with the mouse already resting over its close button, the button does not show as hot until the mouse moves. In the same way, after the popup is resized or laid out again while the cursor has moved elsewhere, the button can stay hot. The close button's hot state should follow where the cursor actually is whenever the popup is laid out, so the visual feedback is right straight away.

Right now CalculateViewInfo only lays out the popup: it takes the skin painter and computes the bounds. The hot state of the close button and the grip is updated only from mouse events. NotifyMouseLeave reads GetCursorPos and calls UpdateHotState with the client point when the handle is allocated and no sizing is in progress. So if the popup is shown or resized under a cursor that is not moving, nothing re-checks the hot state.

I want every layout to end by refreshing the hot state from the real cursor, with no button held. So I am pulling that cursor read out of NotifyMouseLeave into a helper, RefreshHotStateFromCursor. NotifyMouseLeave keeps its sizing_ guard and calls the helper. CalculateViewInfo then does the pure layout, now a separate CalculateLayout, and calls the helper afterwards. When the window has no handle, the cursor cannot be over the button or the grip, so I pass (-1, -1) rather than returning early. That still resets the state to normal.

PaintPopup currently calls CalculateViewInfo. If it went through the refresh, every repaint would run UpdateHotState with leftDown false and would drop the pressed look while the user holds the close button. So paint uses only CalculateLayout. The header needs both private declarations.

A test should cover two cases. First, place the cursor over the close button's screen centre, show the popup, and expect vxbsHot with no mouse movement. Second, move the cursor away, change the bounds, and expect vxbsNormal.